Unknown SGR attributes are logged once per value even when the terminal's silent-log setting is on, so a terminal asked to be quiet still writes these diagnostics. Make the silent setting suppress them. The per-value reporting should stay the same when logging is not silenced.

Today the SGR handler's cold `logUnknown` helper builds "Unknown SGR attribute: …" and passes it straight to `log::write`. It has no access to the terminal, so it cannot consult `silentLog`, and the test name states outright that reports come out "even when silent". The fix has to give the helper a terminal. `SgrState` is the natural place to carry it: it is built inside `cmdCsiM` from `*this`, and a `const Terminal&` member lets the default branch pass it along. Inside `logUnknown` I return early when `terminal.silentLog` is set, before building the string. I also route the message through `terminal.logDiagnostic` rather than the global log writer. Whether that path adds its own silence check I still need to look at.

The test has to cover both modes for every case. With `silentLog` false, the captured lines must match the expected per-value reports exactly. With it true, the capture must be empty. This includes the colon sub-parameter case that should produce nothing either way. The existing `attributeAfter` helper probably builds its own `Terminal`, so each iteration constructs a `Terminal` on a `RecordingDelegate` directly and sets the flag before feeding the input.